When checking online for a database update, a date file in the program's folder that is missing or unreadable is reported as "check your connection." That misleads the user. The check should name the actual problem with that file before contacting any server.

Today CheckOnline asks the server first. Only after a good reply does it read the installed date, using a local helper that opens the file with QFile. If that open fails for any reason, the result folds into kMsgCheckConnection. So a missing date file, a file the user may not read, a folder in the file's place, or a device fault all look like a network problem. The fault is in the program's own folder, so it should be reported as such, and without going to the network at all. I'll move the reading into the header beside FolderErrorMessage, as ReadInstalledDate. It returns the first item, or a message built the same way: the reason text, then "\r\n", then the file path. ENOENT and ENOTDIR mean not found. Access errors, EISDIR and ELOOP, plus the non-regular-file codes, mean access. Everything else is a device I/O error.

The dialog then calls this before the server request. On failure it shows the message and closes. On success it compares the server date with installed.item. That drops the QFile include and the 4096-byte read. IsAccessError gains kNotRegularFile and kStrangersLink, which also changes FolderErrorMessage, so its callers probably need a check. The medium import, by contrast, treats a non-regular file as not found. Tests should cover each errno family mapping to its message, with the path on its own line. They should also confirm that a readable file returns its first item.